The comments in this benchmark's main function number the three measured subjects ("1.", "2.", "3.") but never say where each one runs. A reader comparing the figures needs to know which subject runs in this process and which run in separate interpreters.

Right now main measures three things: the C++ core, built from a LinuxPlatform with EngineOptions inside this process, then the engine module and the classic library, each launched through run_python. The module run uses VYR_TARGET_PYTHON and the classic run uses /usr/bin/python3. The comments only say "1. The C++ core." and "2. The engine module, 3. the classic library." The numbering adds nothing, since the code order already shows it. What the comments leave out is the fact that changes how the numbers should be read: the core is measured in-process, and the two Python subjects each pay for their own interpreter process. That is also probably why file_floor_us_per_process exists as a per-process baseline.

So I am rewriting both comments in place. The first will say the core runs in this process, and the second will say the module and the classic library each run in an interpreter of their own. I am not restructuring the code, and no behaviour changes, so there is nothing new for a test to pin down.